Drawing the bonus meter changes the game. When points go past what the meter can show, the view cuts the stored bonus points down to the meter's top, so just painting the screen alters the player's score. The view should only read the machine and draw what it sees. It should leave the points as they are and still cap the meter's picture at full.

Today `MachineView::drawBonusMeter` checks `m_state.bonusPts` against `MeterPoints` (12). When the points are higher, it writes 12 back into the `GameState` it holds by non-const reference. It then takes the frame from `std::max` of the points and zero. The screen test even relies on this: it sets 15 points, checks the meter colour, and then expects the state to read 12. The cause is that the view, the lights, the controls and the borrow dialog all hold a writable `GameState`. Any of them can change the game. I am moving them onto `Machine`. The view and the lights get a const reference, and the view reads values through `state()`. The meter scale comes from `Machine::BonusMeterPoints`, so the two cannot drift apart.

Clamping only while drawing, between zero and the meter top, covers both edges. A saved game below zero still shows an empty meter, and points above the top show a full one. Neither case touches the stored value. In the test, the expectation that points drop to 12 has to go; the meter colour check at 15 stays. The font test builds the view, so it must now construct a `Machine` and include its header.